The fake bridge used in tests records events and joined log lines, but a test cannot see what had already happened when an event was sent. It also cannot see the separator and terminator each log call used. Tests need both to check ordering and exact log arguments.

Today FakeBridge::notifyListeners pushes the event onto events_ under mutex_ and returns. Log keeps only the joined line: items, then separator, then terminator. So a test can check the final state but not the order of steps. For example, it cannot tell whether the service was told about a notification before the event went out, or whether flag-computing log lines came before or after it. A joined log line also loses the separate items, separator and terminator.

I'll add a test-settable callback, onNotify, taking the recorded Event. I build the Event first, push a copy under the lock, and then call the hook outside the lock. That way a hook that reads the bridge's own accessors, such as logLines(), won't deadlock on mutex_. The hook is probably meant to be set before the plugin runs.

For logs, I'll also store a LogCall with the items, separator and terminator, with defaulted equality so tests can compare them directly. The existing logLines stays as it is.

A test should pin down, for each event, how many service receipts and output lines existed at the moment it was sent.